Offline, the true peak of a programme's last samples is only carried through the filter when the overall true peak value happens to be read. So a per-channel true peak read first, or alone, can miss the tail. The meter also guesses that the programme has ended whenever a read-out follows no new samples, which can flush the filter partway through a programme. Reading a value should have no side effects. The tail should be flushed exactly once, when the host says the feed has ended.

Today `completeReadOut(ended)` only records `feedEnded` and completes the loudness results. The real work happens later, inside `readTruePeak`, which `getValue(kMeterTruePeak)` calls. Offline, if the feed ended or `fedSinceReadOut` is false, it pushes a flush's worth of zeros through the true peak filter. It then clears both flags and returns the max. This ties a state change to reading one value. `kMeterTruePeakChannel0` reads `getChannelMax(0)` directly, so its answer depends on whether the overall true peak was read first. The `!fedSinceReadOut` guess is also risky: two read-outs in a row with no audio between them would inject silence into the filter mid-programme.

I'll move the flush into `completeReadOut`, driven only by the host's `feedEnded` argument. The guard stays the same: a `truePeak` exists, `measure` matches `channelCount`, and the flush length is clamped to `blockSize`. After the flush it completes the loudness results as before. Online it still returns true at once without flushing. `getValue(kMeterTruePeak)` then simply returns `truePeak->getMax()`, or 0 if there is none. Both `readTruePeak` and the two flags go away, along with setting `fedSinceReadOut` in `process` and `processSilence`. I don't keep the heuristic as a fallback, because the host already states when the feed ends. Still, I need to check that every offline caller passes `feedEnded` correctly and calls `completeReadOut` before it reads values.

Tests should pin down several things. Offline with `feedEnded` true, the overall and per-channel true peaks both include the filter tail, whichever is read first. Reading values repeatedly returns the same result. A read-out with `feedEnded` false and no new samples leaves the filter state untouched. Online read-outs never flush.